When a POP3 receive is cancelled while the session is still connecting, it does not end until the connect timeout runs out. This happens when the program exits during an automatic receive against a server that drops the connection attempt or never finishes the TLS handshake. With a 10-second connect timeout, quitting the program can hang that long. A cancel should end the TCP connect and the TLS handshake, both implicit POP3S and STLS, almost at once, with the usual "受信を中止しました" message. The host name lookup may still take its own time.

Today openSocket hands the whole connection to QSslSocket. It calls connectToHost or connectToHostEncrypted and then blocks in waitForConnected, and after that in waitForEncrypted, each with the full remaining deadline. startTls likewise waits for waitForEncrypted(m_connectMs). None of these waits looks at m_cancel. The cancel handling lives only in waitForData, which wakes in slices and uses kCancelIdleMs and kCancelGraceMs. A server whose listen queue is full drops further SYNs, so the caller sits in waitForConnected for the whole connect budget. The receive thread cannot end sooner, and neither can the program's exit that joins it.

The handshake is the easy half. waitForEncrypted can be called in slices of at most kSliceMs, with m_cancel checked between calls. A slice that times out shows up as SocketTimeoutError while the socket is still in ConnectedState. Any other error, a dropped connection, or an expired deadline means the TLS step failed, so I go to tlsFailed. I'll put this in one waitForTls(deadline, err) helper used by both implicit TLS and startTls. The cancel message now appears in three places, so I'll move it into cancelledText() and have waitForData use it as well.

The connect can't be sliced the same way. Calling waitForConnected with a short timeout probably fails with SocketTimeoutError, and I don't trust that the QAbstractSocket connect attempt is still alive afterwards. So I'll do the connect myself. I'll open a non-blocking socket (SOCK_NONBLOCK | SOCK_CLOEXEC) and call connect. While the result is EINPROGRESS or EINTR, I'll poll for POLLOUT in slices, checking the cancel flag and the deadline first. When poll reports the socket ready, SO_ERROR gives the outcome. Cancel and timeout come back as negative values so they never clash with an errno. On any failure the fd is closed. On success the connected fd goes to QSslSocket through setSocketDescriptor, and implicit TLS then starts with startClientEncryption. If setSocketDescriptor refuses the fd, I must close it myself.

Connecting by hand means I also resolve the name myself. A literal address is used directly. Otherwise I call QHostInfo::fromName, which blocks and cannot be cancelled, and the header comment has to say so. I try each resolved address in order and stop at success, cancel or timeout. Otherwise I keep the last errno and report it with qt_error_string. If no address is tried at all, the errno defaults to ENETUNREACH. For IPv6 the 16 address bytes are copied into sin6_addr. Anything not IPv4 takes that path, which should be fine for what QHostInfo returns. The greeting still shares the remaining connect budget, as before.

I also need to check the edge cases in the poll loop. When the cancel or the deadline is noticed, result goes negative, the poll is skipped, and the loop exits. The poll timeout stays between 1 ms and kSliceMs. If poll returns 0 or is interrupted, the loop simply continues and re-checks.

For tests, I'll build a loopback listener with a backlog of 0 and fill its queue with one connection, so the next SYN is dropped. With 10-second timeouts and a cancel fired from another thread after 300 ms, connectToServer must fail in well under 2 seconds with the cancel message and leave the session disconnected. The same check should cover a pop3s URL against a plain scripted server that never completes the handshake, and STLS after "+OK begin TLS". A window-level test should also check that exiting during an automatic receive to such a server saves the positions at once and that stop() returns quickly.